The game currently runs headless. It opens no window, plays no sound and reads no settings. It just prints that it is running without a window and waits for Ctrl-C. Now that the settings, window, audio and input layers exist, the game should use them at start-up. It should load the saved configuration and open a window in the configured video mode. It should start sound, or record it to a file when "--record-audio" is given. The title screen should show its clear colour, the window's close box should quit, and the settings should be saved on exit. This is the first step toward a playable game.

Today game_main parses the command line, checks the shape files, builds the track list and picks a start track by hand, falling back to "vovezuzize" or index 0. It then prints a headless notice and enters main_loop. The loop's hooks carry only game_key and game_tick. With no next-event hook the loop never sees input, begin-frame and swap are skipped, and game_tick returns early on the title screen. Shut-down frees the name lists and logs. Nothing about settings, windows or audio is touched, because those layers were not yet available.

The need is to insert start-up steps 14–19 in their fixed place. Before that, the settings have to exist, because the window size, fullscreen flag, message-line count and start track all come from them. So step 4 feeds the display's mode list into the settings. Then come defaults, "@config", deriving g_render, and applying command-line options on top. Track selection moves into the settings as well: "--track" wins if it resolves, otherwise the choice falls to 0.

I'm putting the window work in a separate function that returns false plus an exit status, rather than inlining early returns in game_main. The reason is that every failure past this point must still run shut_down, so that settings get saved and devices close. A failed window open is a real error (status 1, with a message box). A first frame that never comes, or a failed first swap, is a quiet exit with status 0. The first-frame wait retries at 1/16 s up to FIRST_FRAME_RETRIES and also stops if a quit signal arrives. That means install_signal_handlers has to move to the very top of game_main, not sit just before main_loop. The early-return paths in game_main (cmdline exit, open-home, no tracks) each need settings_free now that settings are loaded before them.

Audio has three cases. With "--record-audio", the file is opened first and the readback device second. If either fails, recording is dropped, and the file is closed if it was already open. Without the flag, the live device opens unless "--nosound" is given, and a failure only logs "No sound". When recording, game_tick pulls one mixed block per tick, RECORD_AUDIO_SAMPLES at RECORD_AUDIO_RATE. On a short write it closes the file and stops recording rather than aborting the game. The out-of-memory path also needs to close audio and the window, so I register a shutdown hook with the memory module right after the window opens.

Each frame, the main loop draws by beginning a frame, setting the viewport and clearing. If begin-frame fails the window is probably minimised, so it sleeps briefly and carries on. A failed swap ends the loop. In windowed mode the viewport size is written back into xres/yres so that resizes persist. The hooks gain game_next_event, which reads the window queue when it exists, and game_axis, which reads settings axes. game_key treats ZOLM_CODE_CLOSE as a quit request until menus exist.

Shut-down gains the teardown in reverse order: release bindings, close the cursor axes, close audio and the recording, close the window, then save and free settings after the name lists. game_main returns the status from the window step. A test should check the following. A failed window open gives exit status 1 and still saves settings. A first frame that never arrives gives up with status 0 after the retry limit. The "--record-audio" file grows by 690 samples per tick. "--track" with an unknown name selects track 0. Clicking the close box quits cleanly.